Tests that need a recorded, receipted lot in the history have to go through the window. They clear the data module's shared send table, set the payroll month field, open a run to register an event, and only then stamp the protocol. Recording a protocol should work against a send table the caller builds and passes in. This decouples history setup from the form and from shared state.

Today `VT_Atualiza_Protocolo` reads from the data module's `vt_esENVIO`. So the history-lookup test clears that table, sets `edt_MES_FOLHA` to "2019-03", and opens a `TRodadaEmCurso` so that `RegistraEventoLote` appends the S-2200 row. It then patches `NR_ID` on `Ultima()` before calling `VT_Atualiza_Protocolo`. All of that only seeds one row. It also leaves state in the form and data module that later steps may trip over.

I am changing `VT_Atualiza_Protocolo` to take the send table as its first argument. Each caller builds a local `TTabelaEnvio` with `IncluirRegistro_Vt_Envio`, passing the mode, type, description, event, registration and period directly. Every other caller has to move with it. That includes tests that later show the send grid: they must hand the table to the form explicitly through `MostraEnvio`, because the data module no longer holds it. Mode 3 still maps to an exclusion. The test should still confirm that the last `COD_REG` in `adst_ES_HIST` is the lot just recorded.